The binding that hands a state's plan path to Python assumes the path stores PlanStep objects it can point at. Path nodes are moving to a packed layout that produces steps by value, so the binding must stop relying on stored addresses. Python should still see the same oldest-first list of step tuples.

Right now `path(const State&)` walks `s.path`, which is kept newest first. It collects a pointer to each PlanStep into a vector, then fills a Python list by walking that vector in reverse, so Python gets the steps oldest first. That only works while iterating the list yields references to PlanStep objects that live in the nodes. The path nodes are switching to a packed slot: action, pos, instance and the reference count fit in 24 bytes. Such a slot rebuilds a PlanStep through `get()` and returns it by value. Taking the address of that value would leave a dangling pointer.

So I copy the steps into a `std::vector<PlanStep>` built from the path's begin and end iterators. Then I reverse-iterate it as before and pass each step to `plan_step_to_tuple` directly. A PlanStep is small, so the copy costs about what the pointer vector did. I also update the comment to say why the steps are copied. An empty path still gives an empty list. A test should check that a state several steps deep returns its steps oldest first, with action, pos and instance unchanged after the packed round trip.